The dialog tests, and several other test and source files, do not match what the project's formatter now produces. Someone who runs the formatter on any of these files gets a pile of unrelated layout changes mixed into their real edit, and that makes reviews noisy. I want the affected files brought into line with the current formatting rules, so that running the formatter on them changes nothing. Behaviour must not change at all: same statements, same string literals, same test expectations, only layout.

Right now this test file carries layout that the formatter would rewrite. In the `ShowView` helper, the guard that clicks `LCloseStatystyka` when the stats dialog is still visible and the application is not terminated spans two lines, but the rules allow it on one. The `gameOverQualifying` vector of `TextLine` rows in `ViewCases` starts on a new line after the opening brace. The formatter wants the first row to follow the brace and the rest aligned under it, like `gameOverNot` just below it. Two `SameBlock` calls inside `EXPECT_TRUE` wrap their last arguments where the formatter would break differently. One should break right after `EXPECT_TRUE(` with the whole `SameBlock` call on the next line. The other fits on a single line.

The cause is a mismatch between the committed text and the formatter's current output, not a defect in any logic. The same mismatch shows up elsewhere. One-line function bodies such as `LPseudoGraczaClick`, `ImStatystykaMouseUp` and the `PieceFrame` helper get expanded. Lambdas passed as the last argument to `When` get moved onto a line of their own, with their bodies re-indented under them. Packed initializer tables such as the `TTextLine` arrays and the press cases get their columns re-aligned. So I will run the formatter over every affected file rather than hand-edit this one. Fixing only the file I am looking at would leave the others failing the same way, and manual edits tend to disagree with the tool on small alignment details.

The thing to be careful about is that nothing but whitespace and line breaks moves. The files hold many Polish UTF-8 strings such as "Twój wynik jest bardzo wysoki" and "być uwieczniony na liście graczy.". Their bytes must come out identical, because the dialog tests compare rendered text pixel for pixel against expected bitmaps. Pixel coordinates like 242, 279 and 220, the text offsets and the order of rows in every table must also stay exactly as they are. Collapsing the `if` onto one line does not change its condition or its effect. I will still check it, since it guards a click that closes a modal dialog.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are: the view-drawing test, the panel overlay test, the nesting tests and the whole-game test. What should pin this down is a formatter check in dry-run mode over these files that reports no differences, so the drift does not creep back.